The test helper that lists a PE file's exported names, used to check which symbols a built library exposes, is longer than it needs to be. It has two near-identical little-endian field readers that differ only in width. The section lookup and the name-reading loop spell out in several lines what fits in one or two. It also includes a header it does not appear to use. I want the helper shorter and easier to audit, returning exactly the same names and the same `ok` result for well-formed, truncated and malformed files.

The current code reads fields through `peRead32` and `peRead16`. Each checks that the field fits before `f.size()`, clears the caller's `inside` flag and returns 0 if it does not, and otherwise assembles the bytes little-endian. The two bodies are the same logic with the width hard-coded: one loops from byte 3 down to byte 0, the other combines two bytes by hand. I can fold them into one `peRead(f, at, bytes, inside)` that takes the width. It keeps the same `at > f.size() || f.size() - at < bytes` guard, so there is still no overflow when `at` lies past the end, and it accumulates from the high byte down. Returning through `inside = false, 0` keeps the failure path to a single line. Two-byte fields just come back in a `uint32_t`, so `magic` becomes 32-bit, and the comparisons against 0x10B and 0x20B still hold.

Inside `peExports` the structure stays as it is. It checks "MZ" and the 64-byte minimum, reads the PE offset at 0x3C, and confirms the "PE\0\0" signature. It then reads the section count and optional-header size from the COFF header and picks data directory 0 at offset 112 or 96 depending on the magic. I can compute `table` (optional header start plus its size) alongside `sections` and read the export RVA inline, which removes the `dirs` and `optSize` locals without changing any offset.

The `offset` lambda walks the section headers 40 bytes apart and maps an RVA into a section's raw data. I'll write it as a loop over the header address up to `table + 40 * sections`, which covers the same headers. The raw pointer at `h + 20` is then read only when the section matches, not for every header. I checked whether that changes the outcome. If a non-matching header is cut off at that field, the old code cleared `in` right away. The new code moves on to the next header, which lies further out and also fails, or it falls off the end and clears `in` there. Either way the lambda ends with `in` false and the same overall result. `in` has to be reset on a miss in both versions.

The name loop used to `break` when `offset` failed and then scan for the terminator. I'll guard the scan, the "ran to end of file" check and the `emplace_back` on `in`. The loop condition `in && k < count` then stops at the next iteration, just as the break did. An unterminated name at the end of the file still returns an empty vector at once. A failed lookup still yields `ok = in` false and an empty result.

With those changes nothing left uses `<cstring>`, and I believe it was already unused, so I'll drop the include. `<cstdint>`, `<string>` and `<vector>` stay. The name `oracle::peExports` and its signature stay the same, so callers need no change. I should still grep for any direct use of `peRead32` or `peRead16` elsewhere in the tests before removing them.

For testing, the existing export checks should pass unchanged. Beyond those, it would help to pin down `ok` and the output on edge cases. Useful cases include a file shorter than 64 bytes, a bad signature, an unknown magic, a zero export RVA, an RVA outside every section, a section table cut off mid-header, and a name with no terminator before end of file. Each should give `ok` false and an empty list. A well-formed PE32 and a PE32+ image should list their names in table order.